The site settings file that quillogen writes lists only the recipients alias, so a copy of a form can still point quillopro at any other file in the folder as its success, error or mail template page. Sites also get no hint that mail should be sent from their own domain. The written file should name the form's own documents and its autoreply template, each once and only when the form has any. It should also carry a commented-out sender line with a short explanation, so the test helper that builds the expected file must be able to express all of this.

The test helper SiteSettingsFile builds the expected site settings text from a fixed list of lines. The list goes from the header comments through recipients_match = address, then a blank line, the [aliases] section and the single alias line, all joined with CR LF by CrLfLines. CrLfLines takes an std::initializer_list, which is fine for one literal list but cannot take a list that grows depending on the arguments. The renderer now writes the recommended-sender comment block and the commented-out sender line after recipients_match. When the form names any documents or a reply template, it also writes the documents comment and whichever of the documents and autoreply_templates lines have names, then the blank line and the aliases section. The helper has to produce the same text, or the whole-file tests will fail.

I am changing CrLfLines to take a const std::vector<std::string>& and adding <vector>. A braced list still converts to a vector, so existing callers should keep compiling, though I still need to check every caller. SiteSettingsFile gains a documents_lines parameter that defaults to empty, so the existing test that passes only the alias line keeps its meaning. The new sender lines go in unconditionally because the renderer always writes them. The two comment lines before the documents appear only when documents_lines is non-empty, which matches the renderer's rule that any documents or reply template adds the comment. Taking ready-made lines is simpler than rebuilding the renderer's de-duplicating logic inside the helper, and it keeps the expected text explicit in each test.

The new test should cover several things. Each name should be trimmed, and duplicates like " error.htm " and "error.htm" should be listed once. The order should follow the hidden fields. autoreply_templates should get its own line. A form with no documents and no reply template should produce neither the comment nor either line.